The block transform pass only runs where the temporal mean found few matching neighbours. On clips with high noise where many neighbours matched, the noise that remains is still more than the local Wiener pass removes around edges and texture, and that area stays noisy. I want the transform pass to reach those areas when the leftover noise is large. The noise threshold should be a setting. When the setting is 0, output must be the same as it is now.

Right now a block runs only when its share is above params.transform_min_share. Its say ramps linearly over a fixed transform_share_ramp of 0.2, and it is shrunk for noise × share². Two things go wrong with that. The plane's limit ignores how strong the noise is, so at high sigma the blocks with a small share never run. Also, if I only lowered the limit, share² would underestimate the leftover noise, which is really noise × share. Those blocks would come out nearly unfiltered.

My plan is a per-plane limit computed by transform_min_share_of. It is min(transform_min_share, transform_noise_floor / (spatial_strength × sigma²)), and it falls back to transform_min_share when the floor or the noise is not positive. The ramp then has to scale with the limit, running from m up to 1.5m, because a fixed 0.2 would be wider than a small m. For the noise I use max(share², min(share, cap)) with cap = transform_min_share², which transform_pass.cpp should set in a new share_cap field. Above transform_min_share this still gives share², so existing blocks are shrunk as before.

Their say is not unchanged, though. The ramp width becomes 0.5m instead of 0.2, so with the floor at 0 the output matches only when transform_min_share is 0.4, or 1 or above, where no block runs. A test should check exactly that. It should also check that a high sigma lowers the limit, and that a zero sigma keeps it. Whoever fills strong_params probably needs a look.